Several test files don't match the project's formatter output. A streamed failure message is indented awkwardly under the assertion, related test-case entries are broken across lines the formatter would join, and includes are out of order. Running the formatter over them produces churn. The wanted outcome is test sources that the formatter leaves unchanged, so later edits produce clean, meaningful diffs.

In the integer conversion test, the failure message streamed after EXPECT_EQ is split so that its tail hangs far to the right, aligned under the first operator. The formatter wants the streamed message moved to its own continuation line. In the instantiation list, two signed 32-bit boundary cases, "-2147483648" and "-2147483649", sit on separate lines even though they fit together within the column limit. Neighbouring entries are already packed two or three per line. No test values or expectations change. The -2147483647 - 1 form, the std::nullopt expectations and the parameters all stay exactly as they are.

Editing these by hand would likely drift again, so I'd rather run the formatter across the test sources and take its output as is. That run also touches other files. It splits adjacent string literals in the image text tests, sorts the local_time.h include after image_bytes_for_tests.h, and rewraps a byte-vector expectation in the clock settings test. These are layout-only changes, so the test suite should behave the same, and a clean build and test run is the check.